The provisioning tool can create and destroy a domain, set and wait on conditions, drain events and print status. It has no way to put an arbitrary message on one of a domain's queues, and no way to read the messages waiting on one. Anyone exercising the runtime or the SCM side by hand therefore has to write code just to inject or inspect a frame. The tool should be able to send a hex-given message on a named queue of either side, including the complemented form the SCM side carries. It should also print the messages waiting on a queue. Bad input should count as a usage error. The help text should document both operations.

Today the tool's commands cover domain lifecycle, conditions, events and status, and the help lists only those. Queues are already described centrally by the queue flows, and a per-domain name comes from GetQueueName. So what's missing is a command-line front end to the queues, not new plumbing. I'll add `send DOMAIN QUEUE HEX [--complement]` and `receive DOMAIN QUEUE [--timeout SECONDS] [--complement]`. The queue is picked by the last path segment of its name, with "~" marking the SCM's side, so users type names like "frame-send" or "~status".

I'll parse the hex with the existing FromHex from the messages support, which lets spaces, ':' and '-' sit between bytes. I'll complement with GetInverted rather than hand-rolling either one. That keeps the tool's byte handling in step with the library. Usage errors need care. An unknown queue name, such as a bare "frame", is one. So is non-hex input like "0g", and FromHex's invalid_argument becomes a usage error there. An empty message, or one longer than the flow's m_maxMessageLength, is also a usage error. I'll assume the twelve-byte "event" case exceeds that limit, and that's worth confirming. On receive, "--timeout" followed by nothing, or an unknown flag like "--wait", must be rejected as usage, not runtime failure. A full queue on send, or nothing arriving on receive, is an ordinary failure with exit 1.

Receive waits up to the timeout for the first message, then drains every waiting message without further waiting. It prints each as a lowercase hex line, complementing back when asked. The timeout defaults to 0, so a bare receive on an empty queue fails at once. That is the "nothing waiting" case the test depends on.

The test should pin down FIFO order across two sends to "frame-send" and that hex formatting drops separators ("01 02 ff" comes back as "0102ff"). It also needs both complement directions. A complemented "0f" read plainly is "f0", and read with --complement it is "0f". The usage-case list needs the malformed sends and the bad receive flag. The help test must also look for "send" and "receive".